With real weather on, the generator sets the lower cloud base on the reported ground: the airport elevation plus the decoded height. The upper base is left as the bare decoded height, so it sits too low over any high airport and can even fall below the lower layer. Reports whose two layers come out upper first are not handled cleanly either. Both bases should add the same ground elevation, and the tops and covers should follow their layers, in every area. This matters in area 1 and in the other areas, and with departure or destination ground.

For the upper layer, the real-weather path treats the decoded rwupperbase as an absolute altitude, while rwlowerbase gets the elevation added. The other-areas test shows this directly: area 3 expects an upper base of 2500 on 300 ft ground, not 300 + 2500. The report's heights are above the station, so the fix is to add the same elevation to both bases. That elevation is the one the lower base already uses. I will not work out a second ground value for the upper layer.

The decoder can also hand over the two layers in either order. I want to order them by height first, lower before upper, and move each cover with its base. Then I add the elevation and derive the tops from the ordered bases. The tops are Int(0.5 × 200 + 100) and Int(0.5 × 200 + 200) with a constant random of 0.5. Re-sorting after adding the elevation would give the same order, since both bases shift by the same amount. Sorting on the raw values keeps it simple.

In area 1 the test should cover three cases. Departure ground with areasetting "c" has layers at 500 and 1000 on 1400 ft. The same case with the layers given as 1000 and 500 and the covers swapped must still produce lowercover 192 and uppercover 255. Areasetting "a" uses destelevationtext "1400" against a departure of 200; I need to check that this path reads the destination, as I expect. The other-areas test needs the same rule. Its area 2 should be given upper first, expecting 430 + 2000 and a top 300 above that. Its area 3's upper base should become 300 + 2500.